The skin-cache tests set a file's age through POSIX calls (utimensat, clock_gettime, fcntl and sys/stat headers), so they cannot build on Windows. The freshness tests should compile and pass on every platform the launcher targets, so that caching behaviour is checked everywhere.

Today the test helper set_age reads the real-time clock with clock_gettime, copies the result into a timespec pair, moves the modification time back by the given number of seconds, and applies it with utimensat on AT_FDCWD. None of that exists under MSVC. The skins service is also moving its cache_is_fresh check off stat and st_mtim onto std::filesystem::last_write_time. The test should set times through that same clock, file_time_type::clock, so the age it writes is measured the way the service reads it. Mixing the system clock with the file clock could be off by the epoch difference on some platforms.

So I will use std::filesystem::last_write_time with clock::now() minus std::chrono::seconds, keeping the sign rule: a negative value puts the time in the future. The error_code form lets me report ec.message() when the call fails. The includes become <chrono>. The tests should still cover three cases: a recent file is fresh, one older than the window is not, and one in the future is not.